The chains' runner moves timers along on its own, but nothing outside it learns what it did. A timer can start because the user started it, because a gap after the previous timer ran out, or because it was resumed from the last process. A chain can also hand over to its next timer or finish a pass. None of this is told to anyone. A chains screen in the window has to redraw its cards when any of these happen: the running timer, the pending handover and gap, and the pass counter. Without being told, those cards go stale.

Today FTChainRunner keeps its state changes to itself. startTimer resets the chain's repeated cycles to zero, stops every timer of the chain and returns whatever startTimerWithID gives back. resumePersistedTimers collects resumed UUIDs into a list. totalRemainingTimeReachedZeroForTimer works out the next timer, bumps repeatedCyclesSoFar when a pass wraps, holds the process awake and posts the next start after `gap`. The only way to learn of these things is the return values, and the deferred start in the posted lambda has none. A screen that draws chains would have to poll or guess.

So I will give the runner a Subject of a small event struct with three kinds. TimerStarted carries a uuid. HandOver carries uuid, nextUUID and gap. PassesChanged carries a uuid belonging to the chain. The Subject is exposed as a Signal and sent on the main thread after the state has changed. I pick one typed stream and not a plain callback in the delegate or a signal per kind, because there may be several listeners and one enum keeps the consumer's switch simple. TimerStarted is sent only when startTimerWithID returns a pair. That way a refused start shows nothing. PassesChanged is sent in startTimer because the counter resets to zero there. It goes out before the start is tried, since the reset happens either way.

Edge cases: the deferred start can find the runner gone, and then no event is sent. A stop during the gap does not cancel the start, so TimerStarted for `next` can still arrive later; listeners must accept that. HandOver goes out before the wake request and the post, so a listener can show the gap at once. On a wrap, PassesChanged comes before HandOver.

Elsewhere, the chains tab gets built in the app delegate along with its collection. The window's intent target stops owning a runner of its own and hands chain intents to the chains screen's startTimerByName. The chains tab gets its badge. Tests should check the order and payloads: PassesChanged then TimerStarted on a user start, none on a refused start, TimerStarted for each resumed timer, and PassesChanged then HandOver with the right next UUID and gap at the end of a pass, followed by TimerStarted after the gap.